Two things in the AppKit-on-X layer have no test today. When the X server reports part of a view's window as exposed, for example after an area is cleared, the view should be asked to redraw exactly that region, given in the view's bottom-up coordinates rather than X's top-down pixels. Separately, NSColorSpace's sRGB colour space should hand back a real three-component CGColorSpace, so drawing code can rely on it the way it relies on Core Graphics' sRGB.

The existing drawing tests only cover redraws that AppKit asks for itself. DrawRectGetsTheUnionOfTheInvalidatedRects checks that invalidated rects merge into one drawRect: call, recorded in rec_.drawRects. Nothing checks the other path, where the X server tells us a region needs repainting. That path has a coordinate flip. X reports y from the top of the child window, and the view's rect should measure y from its bottom. An off-by-height or unflipped rect would go unnoticed.

To drive it I use XClearArea with exposures set to True on childX(). That makes the server send a real Expose, which is closer to what happens in use than calling setNeedsDisplay. I open a 120×80 child, clear drawRects after the first paint, clear the area at x 10, y 5, 30 wide and 20 high, sync, and wait with runUntil. The first recorded rect must be x 10, y 80−5−20, 30 by 20. An exact match pins both the flip and that the server's area is passed through unchanged rather than widened to the whole view. Whatever code turns Expose events into redraws probably needs a look to make sure it matches.

For colour spaces, DrawnImagesReadBackExactlyAtEachOffsetAndScale already builds a CG sRGB space with CGColorSpaceCreateWithName. So it is a natural place to also assert that NSColorSpace's sRGBColorSpace gives a non-null CGColorSpace with three components. That catches a stub returning nil or a mismatched model before it can skew the pixel comparisons that follow.